A join writes each copied entry once, and then a separate verifier reads those same stored bytes back from the input to check their sizes and CRC. That second pass over every copied byte costs time on large joins. Copied entries should be checked as they are written, so that no second pass is needed. Damage should still end the join, and the error should still name the damaged book and entry. Documents the join produces itself should be writable as deflated entries from their content and timestamp.

Right now OutputArchive::AddRawCopy asks writer_.AddRaw to copy an entry and gets back a dataOffset. It then hands that offset to verifier_.Add so the entry's data is checked against its sizes and CRC. After every copy it calls ThrowIfDamaged(false), which polls verifier_.Damage(). At Commit it calls ThrowIfDamaged(true), which waits on verifier_.Finish(). The verifier has to read the input bytes again. The writer already moves those bytes, so it should check them while it copies them.

I'll have ZipWriter::AddRaw take the book name in place of the offset out-parameter. It reports damage itself through Damaged() and Damage(). With the check inside the writer, the verifier goes away, and ThrowIfDamaged loses its wait flag and just reads writer_.Damage(). The points where damage is checked stay the same. After each copy, a cheap Damaged() test ends the join as soon as damage is known. In Commit, ThrowIfDamaged still runs inside the file_.Commit callback, ahead of CheckWrittenArchive.

The tricky case is which entry gets reported. Checks may run on workers, so the first damage found is not necessarily the first damaged entry. Damage() should wait for the checks still running and then name the earliest damaged entry, and I'll note that at the call. BadEntry still throws straight from AddRawCopy with the writer's problem text. The new header comment asks that entry and book outlive the writer and that inputFd stay open until Finish(), so callers probably need a look for lifetimes. I'll also add AddDocument, which forwards to writer_.AddDeflated and fails with "cannot write". Tests should pin down that raw copies read back with valid checksums after the new AddRaw call, and that a corrupted entry names its book and entry.